The node lookup only sees the reader's own created or changed nodes as they stood when the first input chunk arrived. Anything the same statement writes later, between rows, is missed or seen stale. Each row should find nodes exactly as a scan at that row would see them.

Today the lookup has two ways to answer. A property index on one of the labels may answer, and the reader's own nodes are added once, when the first input chunk arrives. Otherwise the nodes of the first label, or all nodes, are filed by value at that same moment. That snapshot is kept in `own_`, behind an `own_listed_` flag, and is never refreshed. So when upstream operators in the same statement create or update nodes between rows, later rows miss them or match old property values. Re-filing everything per row would be correct but too costly. Instead I will ask the index for the committed state only, once per chunk, with one probe for each visible value. On top of that I follow the reader's change log from a remembered position, and bring the own-work buckets up to date before each row.

There are edge cases. A null value yields nothing. An index can vanish mid-statement, so I fall back to filing nodes then without losing my place in the change log. Label ids are resolved per chunk, since the statement may introduce a label. Reset must clear all the new state. A test should write a node, or change a property, between two input rows and check that the second row matches it. It should also cover a node whose value changes away from the key.